Every time something is drawn on the canvas, whether a dot, a line, a circle or a clear, the whole widget is repainted, including its sunken frame. Stroking the frame's bevels costs more than copying the entire drawing area, so drawing is slower than it needs to be. Drawing should repaint only the drawing area. The frame, and the strip beneath it, should be painted only when they are actually exposed: when the widget is shown, uncovered or restyled. What ends up on screen must stay identical to a full repaint, frame included, at any device pixel ratio.

When `changed()` decides not to send a partial update, it sets `m_updatePending` and calls a bare `update()`, which invalidates the whole widget. `paintEvent` then handles every event the same way. It fills the strip outside `contentsRect()` with the window brush, clipped to the region outside the contents. It draws `m_image` or fills with `m_backColor` inside. Then it calls `QFrame::paintEvent`, which strokes the frame. Drawing never touches the frame, so that work is wasted on every stroke. The bevel stroking is the most expensive part of the event.

The fix comes in two parts. The fallback in `changed()` should ask only for `contentsRect()`. `paintEvent` should also decide whether the frame is involved at all. I plan to test that with `!area.contains(event->rect())`. If the event's bounding rect stays inside the contents, only drawing asked for it, and both the window-brush fill and `QFrame::paintEvent` can be skipped. If the rect reaches outside, something exposed the frame, so both run as before. The fill has to stay tied to the frame call. Its comment explains why: above a density of 1, the style's one-pixel lines leave device pixels between them, and without the fill those pixels would show stale buffer contents.

I considered keeping a full `update()` and only clipping the frame painting. That still makes Qt repaint, and probably flush, the whole widget, so it gains little. I also considered checking the event's full region rather than its bounding rect. But Qt may merge a contents update with an expose into one event, and then the bounding rect is the simple test that still catches the frame. If both are merged, doing the full work is correct anyway. The partial-update path in `changed()` probably already passes rectangles inside the drawing area. I should confirm that those rectangles, widened for pen width, cannot poke outside `contentsRect()`. Dots near pixel 0 or 499 are the risky case.

There are a few edge cases. Showing the widget must still paint the frame, and it will, because the expose covers `rect()`. Restyling or uncovering should do the same. `Cls()` with a new back colour changes only the contents, so the frame should stay untouched. Wide pens at the edges are exactly where an update rect could spill into the frame. Nothing else outside the widget should need changing.

The test needs to simulate a screen that keeps old pixels and only takes what is repainted. I will grab the canvas once it is exposed. Then I install an event filter that records each paint event's region, run a drawing, and process events. Next I replay each recorded region onto the old grab with `render()`, at the region's top-left offset, turning the recorder off during the replay. The result must equal a fresh full `grab()`. I compare both in RGB32 so format differences do not matter. The data rows should cover dots at each edge, and enough dots (60) to probably pass whatever threshold stops one-by-one updates, so the fallback path is hit. They should also cover dashed lines plus a circle, and a clear to a new back colour. Storing the drawings as `std::function` needs `Q_DECLARE_METATYPE`.

Finally, the frame itself should be pinned. I will build a plain `QFrame` with the canvas's `frameStyle()` and size, grab it, blank the contents rect of both images in magenta, and compare what remains. That confirms the border is the toolkit's own sunken panel and not something the canvas fill left behind.